The beam-top strain check always measures strain at the left slab underside level, even when the left side carries no slabs, or when the right slab sits higher and gives a longer lever arm. It also runs when the slab ends bear on ledges or bottom flanges, where there is no beam top under them. The strain should be taken at the underside of each side that actually carries slabs, or of both sides when neither does. The worse side should govern all three reported maxima. When slabs sit on ledges, the check should not apply and its values should stay zero.

Today ComputeBeamDeflections takes one strain level, SlabBottomLevel(1). At each station it forms epsA from the stage-2 moment on the grouted section, using the SectionCentroid(5) lever and ei5. It forms epsB from the composite-stage moment, using the SectionCentroid(8) lever and ei8. It keeps running maxima of epsA, epsB and their sum, starting from 0. So a beam with slabs only on the right is checked at a level that means nothing. A beam with slabs on both sides ignores a higher right underside, which gives a longer lever and a larger strain. Nothing in the computation looks at SlabsOnLedge either, so beams whose slabs rest on ledges still get a strain value reported.

I want the check to run per side. A side counts if it has SlabSidePresent set, or if neither side has one set, in which case both count so an empty model still gives numbers. Every side is skipped when the check does not apply. I keep separate maxima for each side in small arrays and fill them in the same station loop. After the loop I choose the side with the larger total and copy its A, B and total into BeamTopStrainMaxA, B and Max. On equal totals the left side wins.

I could simply take the higher underside level of the present sides. But the B lever uses a different centroid from the A lever, so the higher level is not a proxy for the larger strain in general. Computing both sides and choosing by total is exact and not much more work. I also won't combine the worst A of one side with the worst B of the other, because that mixes two different points of the section. The reported parts must come from the governing side.

The condition for whether the check applies belongs in one place. The gauge, the results table and the report all need it to say "not applicable". So I expose StrainCheckApplies(m), true only when SlabsOnLedge is 0, and declare it in the header beside ComputeBeamDeflections. When it is false, no side is checked and the three values stay 0. The header comment should describe the per-side levels, the governing rule and the zero result. The UI and report still need a look to make sure they call StrainCheckApplies rather than reading a zero strain as a pass.

Edge cases to cover. A side without slabs must be ignored even if its level is higher, because counting it would inflate the result. All-negative moments must still leave the maxima at 0, since every side's maxima start at 0. The two-sided case must be symmetric when mirrored.

The test becomes table-driven, with a lambda that gives the expected A, B and total for an underside level y against centroids 300 and 400. The cases are: left only, with the absent right at 900; right only, with the absent left at 900; both sides with the right at 600; the same mirrored; and slabs on ledges, expecting zeros. In each case StrainCheckApplies must equal onLedge == 0. After each case the negative-moment sweep checks the zero floor again. The new test needs <array> and <algorithm>.